Several test files each carry their own copies of the worked examples of the compressed format (empty, "A", "abcdabcd") as hex strings. They also each have private helpers to read or overwrite a 4-byte header field, and these disagree on details: one takes a signed 64-bit value, another an unsigned 32-bit one, and one reads the field inline. The copies can drift apart, and a fix in one place does not reach the others. The tests should draw the worked examples and the header-field reading and rewriting from the shared test fixtures, so that each is defined once and means the same everywhere.

In this test file, `examples()` builds its three samples from literal hex strings: the empty input, "A" and "abcdabcd". The file also keeps three private helpers. `field` reads four little-endian bytes as a signed 32-bit value. `set_field` writes the low four bytes of a 64-bit value into a `Bytes` in place. `is_prefix` is defined here as well. The header test names offsets 0 and 4 through a local `Field` enum with `RAW_SIZE` and `TOKEN_BYTES`. The shared fixtures header already has `WORKED_EXAMPLES` holding the same three streams. Another test file has its own `is_prefix` and its own unsigned `set_field`, and a third spells the same hex again. This is copy-and-drift waiting to happen.

The fix is to put the header knowledge in the fixtures header once. I add a `HeaderField` enum class whose values are the byte offsets, 0 and 4. `header_field` returns the raw field as `std::uint32_t`. `with_header_field` takes the file by value and returns a copy with the field replaced. Returning a new file, and not mutating one, suits the tests: each damaged variant comes from a fresh copy of the sound one. The unsigned type matches the format comment: raw size is read as signed by the decoder, and token bytes count modulo 2^32. Callers that want the signed reading cast at the point of use, which keeps that choice visible where it matters.

Here, `examples()` becomes a loop over `WORKED_EXAMPLES` that prefixes each name with "example: " and takes `original()` and `compressed()`. The sample order follows the table. The token-bytes check further down uses `examples().front()` and relies on it being the empty stream, so the table must keep the empty example first. It does today.

`expect_defined_end` gets the raw size by casting `header_field(..., RAW_SIZE)` to `int32_t`. The previous signed read gave the same result. The header-lie test drops its local enum for `using enum HeaderField`, so `RAW_SIZE` and `TOKEN_BYTES` still read the same in the case table. The per-case value functions still take and return `int64_t`. I feed them the field cast to `int32_t`, as before, and narrow the result to `uint32_t` when writing. The old `set_field` stored the low 32 bits of the 64-bit value, and the new path stores exactly the same bits for negative values and for values past 2^31. The token-bytes loop over 4, 8, 3 and -4 reassigns `empty` from `with_header_field` each time, which matches the old in-place writes.

Elsewhere, the damaged-streams test loops over `HeaderField` values and not raw offsets, and it drops its `set_field` and `is_prefix`. The C-interface raw-size test builds its cases from `WORKED_EXAMPLES`, plus the "A" stream with its size field forced to 2^31, 2^32−1 and 2^31−1. To fetch "A" by name I add `worked_example`, which throws `out_of_range` on an unknown name, so a typo fails loudly. The seed generator iterates the table too. Its `repeated_block` helper probably moves to the fixtures with a seed argument. Seed 0 has to reproduce the old block, or the committed seeds change. That needs checking against the fixture's generator.

There is no new behaviour to test. The existing tests must pass unchanged. That pins down that the hex tables agree, that header reads and writes round-trip the same bits, and that the signed casts give the same expectations for 2^31 and 0xFFFFFFFF as before.